The validated path type that fills, strokes, glyph outlines and marker stamp tiles all share is named as if it were only raster input. The name misleads readers about what it holds: a path normalized by builder rules, such as restarting after a close and rejecting overflowing coordinates. Rename it, its builder and its conversion function to say what the path is, with no change in behaviour.

Today `RasterPath`, `RasterPathBuilder` and `to_raster_path` name the output of a normalization step. The builder-rules test shows what that step enforces. Coordinates that overflow f32 make the path draw nothing, so the result is empty. After a close, the next segment restarts at the last move point, so a move_to vertex appears at index 3 with x equal to 4. The same type feeds `fill_edges`, `stroke_edges`, `build_stamp_tiles` and `GlyphPen::finish`, so "raster" describes one consumer, not the thing itself. I'm going with `NormalPath`, `NormalPathBuilder` and `normalize_path`, because they say that the path has already been normalized.

This is a pure rename, so every signature and member that mentions the old names has to follow. That covers the glyph pen's builder field and its `finish` return type, the stamp-tile builder, and the edge builders' declarations. Any other users need a search across the project. In the test I only rename the suite and the calls. The cases stay as they are, with the same drawn flags, command lists and close-restart check, so they confirm that behaviour has not changed.